The modal dialog class and the form view class each carry their own static dialog procedure, and both repeat the same setup: stash the object pointer in the dialog's user data on WM_INITDIALOG, look it up on every later message, wrap everything in the exception guard, and clear the pointer on WM_NCDESTROY. The two copies already differ in small ways and will keep drifting as new dialog-based classes arrive. I want that plumbing written once and shared, with each class handling only its own messages, and with no visible change in behaviour for existing dialogs or tests.

Right now ModalDialog::DialogProc and FormView::DialogProc are near copies. On WM_INITDIALOG each casts lParam to its own type, writes it into DWLP_USER and sets hwnd_. For every other message it reads DWLP_USER back, returns FALSE if nothing is there yet, and then dispatches. On WM_NCDESTROY it zeroes DWLP_USER. All of this runs inside GuardProcedure with FALSE as the fallback. Only the WM_INITDIALOG handling and the switch bodies differ. ModalDialog calls OnInitDialog and the test hook, and it routes IDOK and IDCANCEL. FormView forwards WM_COMMAND, WM_NOTIFY through DWLP_MSGRESULT, WM_SIZE, WM_TIMER and WM_CONTEXTMENU, and clears hwnd_ on destroy.

My plan is a shared template, DialogProcedure<T>, whose Stub handles the bootstrap, the DWLP_USER lookup and clearing, and the guard. Each class then exposes a member HandleMessage(message, wParam, lParam) holding only its dispatch. I prefer a template to a common base class with a virtual handler. These two classes don't otherwise share a hierarchy. A template stub also keeps the cast to the concrete type, matching the reinterpret_cast the current code does from lParam. DoModal and Create then pass &DialogProcedure<T>::Stub. Both files stop including procedure_guard.h, so the guard presumably moves into the stub, which I still need to confirm.

The edge cases live in the order of operations. ModalDialog's HandleMessage uses hwnd_ during WM_INITDIALOG to hand it to g_dialogTestHook. The stub therefore has to store the pointer and set hwnd_ before it forwards WM_INITDIALOG. Messages that arrive before WM_INITDIALOG, such as WM_SETFONT, must still return FALSE without touching any object. On WM_NCDESTROY the stub should clear DWLP_USER. FormView keeps its own hwnd_ = nullptr there. ModalDialog never cleared hwnd_ on destroy and still relies on DoModal resetting it after DialogBoxParamA returns. FormView used to return FALSE for WM_INITDIALOG, and with no case for it in the new switch it falls to default and still returns FALSE. Any exception thrown by a handler must still come back as FALSE rather than escaping into the dialog manager.

The headers need work too. The static DialogProc declarations go, HandleMessage gets declared, and the stub needs access to it. That means making HandleMessage public or befriending the template, and the header that defines DialogProcedure has to be included. I should also check whether any other dialog-based class copies the old pattern and could move over at the same time.

A test should pin down four things. First, the dialog test hook still fires with a valid hwnd and the right template id. Second, IDOK and IDCANCEL still reach OnOK and OnCancel. Third, FormView's WM_NOTIFY result still ends up in DWLP_MSGRESULT. Fourth, after destruction FormView's hwnd_ is null, and a throwing handler yields FALSE instead of crashing.